When a thread submits a job to the pool while another job is running, it waits for its turn while still holding a lock it has declared held through HeldLockScope. If a running job's work needs that same lock, the pool can deadlock. A waiting submitter should release its declared lock while it waits, keep polling for interrupts, and take the lock back before its own job starts.

Today the submit path waits with wait_polling on `job_ == nullptr`. That releases only the pool's mutex_ between polls and never touches the lock the thread declared in `detail::t_interrupt.held_lock`. So a submitter that holds an outside lock can block the current job, or another thread that job depends on. I'll write a variant, wait_turn, for the case where a held lock is declared. While waiting on job_over_ for kPollInterval, it releases the held lock through `held->release(held->ctx)`. It then drops mutex_ and reacquires the held lock before calling poll_now, and only afterwards retakes mutex_. Taking the held lock without mutex_ keeps the lock order consistent, so a worker that holds mutex_ can't end up waiting on us. With no held lock, the code falls back to the existing wait_polling, so behaviour there stays unchanged.

Edge cases: when no job is current on entry, the wait ends immediately and the held lock is never released. After an interrupt, we return false with the held lock already taken back, so the caller's scope stays balanced. The comment describing the pool's design also needs updating. Tests should pin down three things. A submitter holding a declared lock doesn't deadlock against a running job whose work takes that lock. It holds the lock again when its own job runs. It still throws Interrupted while waiting.